Recalculating a sheet is slower than it needs to be. For every row, the recalculation loop converts column a to text just to see whether it holds the subtotal or total marker. Column a often holds row numbers, so this formats a number on each row. The check should give the same answers without that cost.

For each row, RecalculateRows calls detail::CellText on column a and compares the string with kSubtotalMarker and kTotalMarker. Rows that are not marker rows far outnumber the rest, and their column a is usually a number. That means every row whose column a holds a number pays for turning that number into text, and the result is thrown away after a string compare. The same pattern sits in ComputeRebarRow, ColourRowByMarks, SyncPhoneticsVisibility and EvaluateQuantity. Those places also need updating, and ColourRowByMarks has prefix checks on column g as well.

I will read the cell's Value once and ask detail::ValueTextIs whether its text equals each marker. For text values this is a plain comparison. For numbers it returns false whenever the marker's first character could not begin a number's text. Otherwise it falls back to ValueText, so the results stay the same. Keeping a single Value for both comparisons avoids reading the cell twice. A test should check that text markers, numeric row numbers, empty cells and error values in column a give the same classification and colouring as before.